Importing preset files leaves two rough edges. An imported file keeps the name it had on disk, such as "Loud.KRVL" or "Evil.krvl", even though the preset inside carries another name, while every other file the library writes is named after its preset. And when an import clashes with an existing preset and the user confirms the replace, the list keeps showing the old preset (its old author) rather than the one just written. Imported files should be named after the preset's cleaned name, and a confirmed replace should show in the list at once.

Today the import copies each chosen file into the library folder under its incoming file name. So "Loud.KRVL" lands with its upper-case extension, and a file "Evil.krvl" whose preset name cleans to "-..-Evil" is stored as "Evil.krvl". The library then lists a preset whose name does not match its file. A later save of that preset under its own name would probably write a second file beside the first. After the user answers the clash dialog with replace, the file is rewritten, but the list entry apparently stays as it was until the next listing. That is unlike saves, which update the list right away.

I want the import to go through the same path as the library's own writes. The target file is named after the preset's cleaned name, which is already what the list holds via containsPresetWithName, and the extension is always lower-case. When a replace is confirmed, the list entry is updated in the same step. Treating the confirmed replace like any other write keeps one rule, so there is no special "wait for a rescan" case for imports. Keeping the incoming file name and only fixing its case would leave the name mismatch in place.

Edge cases matter here. A hostile name like "-..-Evil" has to stay a plain name in the library folder, with no subfolder and no escape upward. The library's own file passed back to the import must still count as no clash and stay untouched. A clash with a preset in a subfolder still has to be asked about.

The tests should pin these points. The folder holds "Existing.krvl" and "Loud.krvl", with a message saying the file is named after the preset. The hostile import ends up as "library/-..-Evil.krvl". For the replace, the dialog log reads "2:Existing\n" and the list still shows author "Old" before the answer. Right after answer(1), findPresetWithName("Existing") is non-null and shows author "New", with no extra wait, and the file on disk also holds "New".